The project's support code lives in several flat top-level namespaces: lyrhost for the embedded host, lyrtest for the heap and lock counters, and lyrvalidate for the validator. The library code itself already lives under lyr, as in lyr::spectrum. This makes the naming inconsistent and clutters the global namespace. The helpers should be nested under the single lyr root, as lyr::host, lyr::test and lyr::validate. Every test, the fuzzer and the validator should refer to them by those names. Behaviour should stay the same, including which tests skip.

Right now the spectrum no-allocation test mixes two naming styles. It calls lyrtest::heap_counting_available and lyrtest::heap_calls, and it builds a lyrhost::Host. In the same file it uses lyr::spectrum::Spectrum, spectrum_open and spectrum_process. The library is already rooted in lyr, while the host, test and validate helpers sit in their own flat prefixes. Nothing is broken; the issue is consistency. I want one root so a reader can see at a glance that these belong to the project, and so new helpers have an obvious place to go.

I'll use C++17 nested namespace declarations, such as namespace lyr::validate in class_info.h and its source. I'll avoid keeping the old names as aliases, because aliases would let the split survive indefinitely. Renaming outright means any use I miss fails to compile, which is the check I want. The headers that declare Host, Event, t_atom, Patcher, run_script and attr_set_values, along with the heap counter header, also need their namespaces changed, and those files still need a look. Every user has to move too. That covers the centroid tests, the message-heap tests, the threaded test, the fuzzer entry point, and the validator's main, which has a using-directive and also prints the counting-availability flags.

This is purely a rename, so no new test is needed. The existing no-allocation tests still need to build and pass, and they pin down the behaviour that matters. The probe malloc still has to raise heap_calls, the process and poll loop must count zero calls, and the GTEST_SKIP under sanitizers and on Windows must still apply.